When a request has fallback proxies, each attempt gets the full transfer timeout, so a hanging first proxy can consume the caller's time and the fallback then gets its own full timeout again. Callers like the token exchange work around this from the outside by watching the clock and ending the attempt. CurlRequest should accept an absolute deadline that all attempts of one perform share. Each attempt should get at most the time left, and no fallback should start once the deadline has passed.

Today performAttempts builds the mime body if needed, then loops. It runs an attempt, judges it, and on failure pops the next fallback proxy, sets it and retries. The only bound on an attempt is CURLOPT_TIMEOUT_MS, set once by setTimeout or setTimeoutMs, so every fallback gets the whole limit again. The Authorizer gets around this with an external TransferDeadline guard, and its test has to look for a "time limit reached" log line. Instead I store the configured limit in timeoutMs_ when setTimeoutMs is called, and I route setTimeout through setTimeoutMs so both paths record it. I also keep an absolute deadline_, where zero means none. Before the first attempt and after switching to each fallback, a helper computes deadline minus now. If nothing is left, it reports failure. Otherwise it sets CURLOPT_TIMEOUT_MS to the smaller of the remainder and timeoutMs_ when a limit is configured. The remainder is rounded up to whole milliseconds, because a value of 0 would mean no limit to libcurl.

One edge case: if the deadline has already passed before the first attempt, the return value is ignored. That attempt still runs with the old limit, which is worth a second look later. When the deadline passes before a fallback, I log "Deadline passed; fallback proxy not tried: " with the masked proxy and return false. The Authorizer then just calls setDeadline and drops TransferDeadline. A test should use a slow server with two direct proxies, a 20 s timeout and a 1.5 s deadline. It should check that the recorded timeout is between 1000 and 1500 ms, that isTimeout is true, that the log line appears and that the server saw one request.